When no display can be opened, Qt prints its own complaints about the failed platform to standard error. The starter and splash then go on headless, so the user sees confusing Qt noise alongside the program's own messages. The splash's output should be exactly its own closing line, and the starter should record why no display opened in its diagnostic log rather than on the terminal. Also, without XDG_RUNTIME_DIR set, Qt leaves a "runtime-<user>" folder behind in the shared temporary folder. It should not, and neither should the programs started afterwards.

Today OpenDisplay builds the argument list with "-platform" and constructs a QApplication. If the platform that came up is the last-resort "offscreen" and the request did not name it, it returns nullptr. Whatever Qt said while trying the requested platforms has already gone to standard error by then. The header says so outright: Qt's messages about the failure "are on standard error then". The splash test tolerates extra output before "splash: closed (no display)" for exactly this reason.

I want to catch Qt's messages only while the QApplication is being constructed. Once I know whether a real platform opened, I decide what happens to them. I install a message handler that appends each type and text to a static vector, then restore the previous handler right after construction. Redirecting stderr at the file descriptor level would also catch unrelated output and is fragile. The handler is scoped to exactly the moment Qt probes platforms. On failure, I join the held texts one per line into an optional out-parameter, failure, which defaults to nullptr so existing callers keep compiling. On success, I replay them through qt_message_output so a working display behaves as before. The vector is cleared before use and taken with std::exchange so nothing lingers.

For the runtime folder, if XDG_RUNTIME_DIR is unset or empty, I set it before Qt starts to RuntimeFolder() from the named-objects code, which is the system's private runtime folder. Child processes inherit it. RuntimeFolder may throw when no such folder exists, so I catch that and let Qt fall back to its own behaviour. This happens only after confirming a platform was requested, so runs with no display leave the environment untouched.

The starter's InitializeDialogToolkit has to pass a string and log the failure through LogStage. It should also log when no display is named or which platform opened, guarding with a static flag so it tries once. Tests should pin the splash output to exactly the closing line in every display case. They should also wait for spawned processes to end before removing the test folders.